When an xlsx sheet holds its texts as inline strings instead of shared strings, each cell becomes its own separate text copy on load. Exports written row by row often do this, and the same labels repeat down many rows, so memory use grows with the number of cells rather than with the number of distinct texts. Inline texts that are the same should share one copy in the sheet, the way shared strings already do. Every cell's kind and value must stay exactly as they are today.

In LoadXlsx, the scanSheetPart callback handles a cell whose t is "inlineStr" (or that arrives flagged inlineText) by building a Cell with kind Text and a fresh QString decoded from the bytes. Shared strings go another way: the sheetText vector maps each shared index to a single sheet text, and the cell points at it. Inline cells skip that path. A sheet with thousands of repeats of one label therefore keeps thousands of QStrings.

For inline cells I keep a per-sheet lookup from the raw UTF-8 bytes to the text number that sheet.addText returns, then call sheet.setText(row, col, text) and return early, as the shared path does. I key on the undecoded bytes so a repeated text costs a hash and a compare, not a QString conversion. I make the unordered_map transparent, with a string_view hash and std::equal_to<>, so find takes the string_view directly. Only a new text gets copied into a std::string key. The map lives inside the sheet loop because texts belong to a sheet. It would also be possible to intern inline strings into the shared table, but that would blur which entries the file itself declared, so a sheet-local map is simpler.

Edge cases: an empty inline text must still come out as a Text cell with an empty string, not as an empty cell. Texts that share a prefix, such as "条码" and "条码&", must stay distinct, and entity decoding has to happen before the bytes reach the callback. The reader test should place repeated, prefix-alike and empty inline cells in one row and check each cell's kind and AsString. I still need to confirm that setText produces a cell that reads back as CellKind::Text.